Pressing Enter in a modal dialog does nothing useful today. Typing in a dialog's text field and pressing Return does not submit the form. When the dialog opens, focus goes to its first control, and if that control is a "YES, DELETE" button, an immediate Enter or Space deletes something. Dialogs should be able to name one default action that Enter triggers from a text field, or when the dialog itself has focus. That should happen only while the action is visible and enabled. A focused button should still press itself. A destructive button should never get the initial focus, so a stray key cannot destroy data.

Today ModalRoute::focusFirst takes the list from focusables() and focuses its first entry, or focuses the route itself when the list is empty. There is no notion of which control is dangerous. In a confirm dialog whose first button is the destructive one, that button gets the focus as soon as the dialog opens, and Enter or Space fires it. ModalRoute::keyPressEvent handles Esc, then swallows every other key so nothing reaches the screen underneath. Return and Enter therefore go nowhere unless the focused widget consumes them itself.

I will keep the marking of roles on the buttons, using dynamic properties set through two static helpers: ModalRoute::markDefault and ModalRoute::markDestructive. The alternative the code hints at is QPushButton's default/autoDefault machinery, which belongs to QDialog. These dialogs are plain widgets hosted by ModalHost, and the buttons are DialogPrimaryButton and DialogSecondaryButton, so that machinery would not apply. The two roles must never sit on the same button, so each helper asserts the other property is absent. focusFirst then skips destructive widgets and falls back to focusing the route when only destructive ones remain. defaultButton() searches the content's QAbstractButton children for one carrying the default mark that is not destructive and is visible to the content.

The Enter handling goes in keyPressEvent, after Esc, and fires only for Return or keypad Enter. Modifiers other than KeypadModifier disqualify the key, as does auto-repeat, so holding Enter cannot submit twice. It must also do nothing while the route is closing. If the key has reached the route, the focused control did not take it: a focused button presses itself, so its own Enter never gets here. The route then clicks the default button, but only if it is enabled. A loading primary button ignores presses, so clicking it while loading should come to nothing. I still need to check that setLoading really disables the button or otherwise blocks the click. The route still accepts every key afterwards, so nothing leaks beneath the barrier.

Other dialogs probably need to adopt this. Confirm Amount should mark "Proceed to Payment" as its default and make Esc mean Cancel. Delete confirmations should mark their delete button destructive. Each of those call sites still needs a look.

The tests should be data-driven across the focus location (a text field, the cancel button, or the card itself with TabFocus), whether a default exists, and whether it is enabled. Each row checks which action, if any, fires on Return and then again on keypad Enter. Each row also checks that defaultButton() reports the marked save button, or null when nothing is marked. A second test builds a card whose destructive "YES, DELETE" button comes first. It confirms the focus lands on CANCEL, and that Return closes the dialog with false and no deletion.